Some acquisition tests still compare converted physical values with exact equality, so a last-bit floating-point difference fails them. They should accept the same tolerance the shared comparison already applies. The ULP-distance helper should also live in one place that every test can use, not stay private to one header.

This header defines its own UlpDistance. It returns 0 for equal doubles, INT64_MAX when the signs differ, and otherwise the gap between the bit patterns of the absolute values. The SameDelivered check uses it to decide whether a delivered value matches Converted. Other tests, such as CheckRows and FrameLossBurstLongerThanTheRing, still compare with != against Converted(..., kFormatPhysical). That probably fails when the conversion rounds differently by an ulp.

Rather than copy the helper or write a second tolerance rule, I'll move UlpDistance into a shared tests/UlpDistance.h under qmx::test. I'll pull it in here with a using-declaration so SameDelivered keeps working unchanged. Then I'll switch those comparisons to SameDelivered, passing isAi and the format explicitly. I still need to check that the new header defines UlpDistance the same way, including the sign check and equal-value handling, and that <bit>/<cmath> stay included where they're needed. A test should confirm that one-ulp differences pass and sign-crossing values fail.